The unit-conversion helpers (GetParamData, PulsesToUnits, UnitsToPulses, FormatUnits) and the functions built on them take the whole controller state, yet they only use the per-axis parameter table. That means any code that only has a set of parameter values, for example default values or values being edited before they are applied, cannot convert between pulses and user units or format them. The helpers should depend only on the parameter values, so that scaling and formatting can run against any such set.

Right now GetParamData reads state.ParamValue[axisIndex(axis)][number]. It returns 0 for parameter numbers outside 1 to 19, for non-finite values and for values beyond 32 bits, and otherwise rounds half to even. PulsesToUnits, UnitsToPulses and FormatUnits read only parameters 18 and 19 (N and D) through it. None of them looks at anything in ControllerState beyond that table. The header forward-declares ControllerState only to support these signatures. Coupling the helpers to the full state forces callers to build or hold a state object just to scale a number.

I'll change the first argument to const ParamValues&, which the header can take from link/ParamDefaults.h. The ControllerState forward declaration can then go. I'm not adding an overload that keeps the state form. An overload would hide which table is actually used, and the callers are few enough to update directly. They include CheckParamEntry, AcceptedParamText, ParamRangeLabel, PresetPulses, CheckPreset, NormalisedPreset, encodeMove, EncodeProgramCells, EncodeProgramRow and UploadedRowCells. Some encoders still need state for is2Axis and encodeHome, so they take both state and values rather than values alone. Call sites then pass state.ParamValue or another table. I still need to look through the rest of the project for other callers.

The behaviour must not change. The zero-denominator guards stay as they are: n == 0 gives 0 pulses-to-units, d == 0 gives an empty Decimal, and the ratio is 0 for formatting. Tests should check that converting from a bare table gives the same results as before, including the cases where parameter 18 or 19 is 0, out of range or non-finite. They should also cover rounding half to even and formatting decimals from the ratio.